CD audio playback through the CD block misbehaves whenever the sound chip reads samples faster than the drive delivers them. Today, when the reader catches up with the drive, it replays the newest sector from its start. At the end of a track, the last chunk of audio then loops as a buzz instead of falling silent. The wanted behaviour is that a caught-up reader hears silence until the next sector arrives, and that audio never repeats on its own. Sectors should still play in order, and a slow reader must still never enter a sector mid-way.

Right now the CDB keeps CD audio in a ring with a write offset, a fill count, a read offset and m_audioLast. storeAudio records where the newest sector begins in m_audioLast. When readExternalInput with kind 0 finds m_audioRead equal to m_audioWrite, it rewinds the read offset to m_audioLast, so the newest sector plays again. It returns silence only when m_audioFill is zero. The original aim was to avoid playing stale ring contents, but the side effect is bad. Any reader faster than the drive, and any reader at the end of a track that has not yet been paused, keeps cycling through the last sector. That is audible as a buzz.

The fix is to make "caught up" mean silence. In readExternalInput I check m_audioRead == m_audioWrite first and write four zero bytes in that case. An empty ring satisfies that condition too, because clearAudio zeroes all three offsets, so the separate m_audioFill == 0 branch becomes redundant. m_audioLast then has no reader. I drop the member, its assignment in storeAudio, and its reset in clearAudio, and I reword the header comment to match. I considered keeping the repeat and capping it to a single replay. Any replay at all is still audio the disc never contained, though, and silence is what a starved reader should get.

There is one edge case to think about. A slow reader must still land on sector boundaries and never start partway into a sector. That behaviour comes from reading in order from m_audioRead, not from the rewind, so it should survive. A pause still clears the ring through clearAudio, and after that the reader hears silence, as it did before.

The existing test in the test file reads 580 pairs per arrival, which is slower than the drive. It checks that the 5 × 580 pairs it hears match the start of the repeated stream exactly. I want to keep that and add the opposite case. So I wrap the play-and-listen loop in a lambda that takes the number of pairs read per arrival. Before each run it clears bit 0x10 of register 0x08 with setReg, so each run waits for its own end-of-play. It counts arrivals relative to where the run started and still checks for six arrivals and the roughly 13.33 ms sector period. The test gets a new name that describes the silence.

For the fast case, 600 pairs per arrival, each 2400-byte slice should hold exactly one sector's 2352 bytes in order, followed by 48 zero bytes. That pins down both things: the newest sector is never heard again, and silence fills the gap. The slow case at 580 pairs must still yield 5 × 580 × 4 bytes equal to the start of the in-order stream.

Outside this file, an end-to-end check that a real audio track plays left and right in order and then falls silent would catch the buzz at the end of a track. That test needs WAV parsing, so readWav and its Wav struct move from the headless test into the shared SCSP testbench helpers. The headless test can then add a disc-image case that uses them.